Today the benchmark gives no picture of what the route actually draws. It also gives nothing to tell how much of a frame's cost is fragment shading. I want an optional --shots DIR that saves chosen frames of the route as images, so a reviewer can see the rendering. A timed run should also report a second floor, the route's frames drawn with flat fragment shading, and the frame's ratio to it.

Right now flyFrame(frame, holdStream) writes straight into frames_. It also counts framesFlown_ and takes the startup time on the first frame, and its wall time runs from the start of the frame through glfwSwapBuffers. I want to fly the same route a second time with flat fragment stages. For that, flyFrame needs a FrameRecord& so the flat pass has its own record. Only the route's own record (frames_) should count frames, set the startup figures and take shots, so those checks compare &record against &frames_. Saving a shot reads back the back buffer before the swap. To keep that read-back out of the timing, I measure wall time as started→finished plus swapStarted→swapped, and I measure swap time from swapStarted.

The flat floor goes last in run(), so the score and memory figures stay the route's own. It is skipped for soak runs. If the flat shaders fail to build, I report the error and leave the keys out rather than abort. main makes shotsDir absolute and creates it before the working directory changes. The test should run 21 frames and expect exactly frame-0020.png, plus positive flat_floor_ms and flat_ratio.